The html page draws one timeline per port, and that is all it does. To learn whether a loading finished, where the boot loader went silent, or whether the version was wrong, one has to hover across the marks. The page should open each port's lane with a plain verdict, such as "loaded 64 of 64" or "block 20 refused (data)". A run's lanes should share one time axis so they can be compared. Below the lanes, the page should carry show's lines as a table that filters by port and kind and searches as one types. Both views should select together. The usage text should say so.

Today this header holds the viewer's English words. For the page that means a handful of legend labels such as "sent", "line fault" and "silence over 1 s", plus a single hint about hovering a mark and clicking to keep its bytes. The usage line describes html as "one self-contained page with a timeline per port". Nothing here turns a lane into a judgement. That is the real gap: the summary already counts loadings, refusals and faults per port, but the page never says what they amount to.

The verdict itself is a list of findings that another header, lane_verdict.h, works out. I want its wording to live here with the rest of the texts, not in the page code, so the words can be tested as plain strings and the page only places them. So this header gains two declarations. LaneFindingText gives one finding's words and LaneVerdictText joins the findings with "; ". That means including lane_verdict.h here. The alternative would be to let the page builder format verdicts inline, next to the HTML, which would scatter English through markup and make the wording hard to check.

The wording needs care at the edges. A refused block is the one after the last accepted block, so a refusal after 19 blocks reads "block 20". A silence before any block was taken should read "before block 1", not "after block 0". A refusal is qualified as head, data or programming. An unanswered count has to be singular for one question and plural otherwise. Version strings go through Printable, since the device sends them.

The page grows, and its new words belong beside the old ones:
- legend labels for no answer, wrong version, a program record, and ports folded narrow because they are quiet everywhere;
- zoom in and back, with their keys named, and "whole run";
- the table's heading, its filter labels (port, kind, search, "any"), its column names, "(program)" for rows with no port, and the running "rows shown" and "selected" counters.

The hint is rewritten to explain verdicts, the shared axis, click-to-select in both views, drag-to-zoom and the keys. It gets long enough that I split it across lines. The html page code has to feed each drawn track's items to a SummaryBuilder for its verdict. It also has to keep the program's own records as rows, and the runner keeps track of each run's expected version. The usage text for html has to describe lanes, verdicts and the table.

Tests should pin each finding's exact text and the joined verdict, taken from whole records rather than hand-built findings: a visit with "no fault", three polls giving "3 questions without answer", "line lost", "open failed", and a boot loader that never answered. They should also pin whether each verdict counts as failed. Alongside, the page's Russian words need lang marking at their exact boundaries. A mark or a sign that is not Cyrillic should stay outside the span, and cut sequences and control bytes should become the replacement character.